The main form works out its own client size and centres itself with hand-kept numbers. The secondary windows go through the shared placement helper instead. The main window should open the same way, at its designed size and centred on the screen. This keeps the geometry arithmetic in one place so the two cannot drift apart.

The shared header has ShowCentred. It takes the form's outer size, converts it to the client size with ClientSizeOf, resizes, and centres on the screen's available geometry when a screen exists. Then it calls show() and activateWindow(). TForm1::BuildForm repeats the resize-and-centre steps itself with two constants, 407 by 281. A comment there says those numbers come from the 415 by 312 outer size, which is exactly what ClientSizeOf computes. The main form should not be shown or activated from inside BuildForm, though; showing it is probably left to whoever creates the window. So ShowCentred cannot be used there as it stands.

I'll split the sizing and centring out of ShowCentred into its own inline function and have ShowCentred call it. BuildForm can then call the new function with a 415 by 312 outer size, and the include of QScreen there is no longer needed. The null-screen guard moves along with the code. A test should check that the main form's size comes out as 407 by 281, and that secondary windows still end up centred, shown and active.